The token-initialization tests are too lenient on the path where an external tool erases the card. Today an extra, unplanned dialog during Initialize is not reported as a failure. A test can also pass even if the window erases the token in process, or if it never sets the new user PIN after the SO login. I want these tests to fail on any unexpected modal and to confirm that the erase belongs to the tool and that the user PIN really gets initialized. Otherwise regressions in that flow go unnoticed.

The Initialize helper drives the modal dialogs with a fixture::ModalDriver. It queues Expect handlers that record box text and click Yes or No, then collects the driver's Failures and any Pending count into seen.failures. A modal that appears but matches no queued expectation is not counted. So a stray warning or error box in the middle of initialization goes unseen and the test still passes. I want the driver to reject such dialogs and report them. I'll turn that on right after constructing the driver, and after the run I'll append each unexpected entry to seen.failures with an "unexpected " prefix. That way the existing QVERIFY2 on an empty failures list catches it without touching each test. The driver's support for rejecting and listing unexpected modals probably needs adding or checking in the fixture. The test file also needs the QMessageBox include.

In the external-tool test, the assertions check only the final box text, the login type and the PDF report. Apart from the check that C_Login is never called in the branch without an AIN, they do not check which PKCS#11 calls were made. I'll assert that C_InitToken is never called. On this path the tool does the erase and the window must not do it in process, and that holds whether or not an AIN comes back.

In the branch with an AIN, the last login being CKU_SO is not enough on its own. The point is that the card's SO PIN is the fallback that lets us set the new user PIN. So I'll also require exactly one C_InitPIN call. The branch without an AIN keeps its check that C_Login is never called, so a login or PIN setup there would still fail.